In a narrow cube panel, the pivot bar's buttons do not fit. These are the buttons for each dimension, such as "Region (rows)" or "Year (columns)", and the button for the measures. Each one insists on its full text width, so the bar pushes buttons past the panel's edge and they can no longer be seen or clicked. The buttons should give way when room is short. Their text should shorten with a trailing "…", and the whole text should stay available in a tooltip. When the panel is wide enough, the text should show in full, as it does now.

Today `DimensionButton` and `MeasureButton` each create a plain QToolButton, set its text to the full label and set the InstantPopup mode. A QToolButton's size hint and minimum size hint both follow its text, so the layout cannot shrink it below the full label. In a small panel the bar overflows, and the buttons at the end fall outside the pivot widget.

I want a small QToolButton subclass, local to this file, that keeps the full text as data. It sets the full text as its tooltip. It reports the full-text size as its sizeHint, so a wide panel still shows the text whole. Its minimumSizeHint is that size, less the text's width, plus the width of a single "…". That lets the layout squeeze the button down to an ellipsis. On every resize, the button elides the stored text with `elidedText(..., Qt::ElideRight, room)`. Here room is the current width minus the chrome around the text, that is, the whole-text hint minus the text width. When room is at least the full text width, the full text goes back in. I prefer this to a fixed maximum width or elision done by hand in the two factory functions. The layout decides the width, and the button follows on each resize without the pivot code tracking anything. Both factory functions collapse to constructing this button. The InstantPopup mode and the tooltip move into its constructor.

The delicate part is measuring. QToolButton::sizeHint depends on the text currently set, so I have to set the full text, then read the hint, then elide again. I do this in the constructor and again on Polish, FontChange and StyleChange. At those points the style or font may have changed the chrome and the metrics. I call updateGeometry so the layout picks up the new hint. I let the base class handle the event before remeasuring, so the new font is already in effect. The ellipsis is QChar 0x2026, as a constant. If the room goes very small, elidedText may return just the ellipsis or nothing. That is acceptable, because the minimum hint keeps roughly an ellipsis of room.

`FrameOf`, `Panel` and the object names stay as they are, so existing lookups of PivotDimension_* and PivotMeasures still find the buttons. They are still QToolButtons.

A test should open a cube panel and resize it to several widths, a very narrow one, a middling one, and a wide one such as 900. It should check each named button at each width. The tooltip must equal the full text. Any shortened text must end with "…", and what comes before the "…" must be a prefix of the full text. Each button must lie wholly inside the pivot widget, and its shown text must fit within its width. Some button must be elided at the narrow widths, and none at the wide one.